Two things in the folder list feel wrong. Opening a picture from the list leaves the list on screen instead of showing the opened file. And the row context menu, opened for a row near the bottom of the screen, is placed below the row even when it does not fit, so part of it ends up off-screen. Opening a file should show the picture, and the menu should always stay fully on the screen.

In the test that opens a picture from another folder, the list is still expected to be visible right after `Open(picture)`: it goes straight from checking `ListFolderPath()` and `TreeFolder()` to `SelectedName()`. Once opening a file switches the view to the picture, that test should assert `IsListVisible()` is false straight after `Open`. It should still check that the list folder and the tree follow to the opened file's folder, and then call `ShowList(true)` again before checking that "o.png" is selected. That way the test pins down both the hiding and that reopening the list keeps the selection on the opened file. The view code itself probably needs the matching change when a file is opened.

For the context menu, the test currently expects the menu's top-left corner at the row's bottom-left, shifted right by the icon width plus 8. On a short screen or with a tall menu, that position pushes the menu past the bottom edge. The expected top should be `min(rowBottom.y, screen.bottom + 1 − menu height)`, using the list's `screen()->availableGeometry()`. The horizontal offset stays the same. The menu-placement code probably needs to apply the same clamp. I keep the failure message printing the actual menu and row positions so a mismatch is easy to read.